The link's command call reports true when a command fails, which is the opposite of what callers expect, and it throws away the transport's reason for the failure. Success should read as true, callers should not be able to ignore it, and the failure reason should stay available for error messages.

The wrapper around Transport currently returns `transport_.SendCommand(commandText).failed`. That matches the old interface comment, which says true means no complete reply came in time. This inverted sense invites mistakes, and the CommandResult with its reason is dropped. So the CLI's send command has to bypass the link and hold the Transport directly to report `ReasonText(result.reason)`. I am flipping the contract so that true means a complete reply came in time, and marking it `[[nodiscard]]` on the interface and the override so that a call that ignores the result is flagged. I keep the last CommandResult in a member, `lastResult_`, and expose it through `LastResult()`, so the reason is still there without widening the abstract interface.

Every implementer of the interface must flip as well. The test fake now returns true. Every caller must negate its check: SendCode passes the bool through, and the reads in commands now test `!SendCode(...)`. The CLI can then go through the link and read `link.LastResult().reason`. Before any command runs, `lastResult_` is default-constructed, and whatever that default says probably still needs a look. Tests should pin that a timed-out command returns false and that LastResult carries the transport's reason.